Date patterns in new names are still rendered as Shift_JIS byte strings, while names elsewhere are moving to UTF-16. A pattern, a locale name or a designator can therefore carry only what Shift_JIS can hold. Its length limit is also counted in bytes rather than in the units the rest of the program now counts.

Date pattern rendering should take and return UTF-16 text, with the same specifiers, quoting and output as today. The bound on rendered text should be counted in UTF-16 units. A cut at that bound must never split a surrogate pair.

Today `RenderDatePattern` takes a `std::string_view` in Shift_JIS and walks it with `sjis::NextChar`. It copies any double-byte character whole, because its trail byte could look like a specifier letter. `RenderPicture` does the same for locale pictures, both inside and outside quotes. `RenderPattern` stops once the output passes `kMaxRendering`, which is 256 bytes. That leaves one byte beyond the limit so that `CutToWholeCharacters` can tell an overrun. The cut then walks from the start and keeps the longest run of whole characters within the limit. It also stops at a lead byte with no trail byte, since that byte would pair with whatever follows. The default `DateLocale` fills every name, separator and picture with narrow Japanese literals.

The need comes from the move to UTF-16 around this code. The list view now renders wide literals and hands `os::ErrorText` through as is. The move engine counts names in UTF-16 units, and the Shift_JIS refusal is no longer produced. A renderer that still speaks Shift_JIS would force a conversion at each call and would bring back the old limit on which characters a name can hold. So I switch every function here to `std::wstring` and `std::wstring_view`, and `wchar_t` with `L` literals. I replace `sjis::NextChar` and `sjis::AsciiLowerChar` with their counterparts in `text/utf16.h`.

I keep the structure of the walk and do not rewrite it around code points. In UTF-16 the only multi-unit character is a surrogate pair, and `utf16::NextChar` reports it as a step of two. The existing test `next - i > 1` still copies it whole and keeps it out of specifier matching. `AsciiLowerChar` folds only ASCII, so full-width letters stay literal text as before. Every specifier letter, `/` and `:`, and both quote characters are ASCII, so the switch cases carry over one for one. The `t` case in `RenderPicture` still takes the first whole character of the designator, which now means a single unit or a pair.

The bound moves with the encoding. I drop the local `kMaxRendering` in favour of `kMaxDateText`, counted in UTF-16 units. It probably belongs in the header so that callers can see how long a rendering may get; that needs a check. The loop keeps its `<=` so that one unit past the bound still signals a cut. `CutToWholeCharacters` becomes much simpler. If the text is within the bound, nothing happens. Otherwise I cut at the bound and back off one unit when `utf16::AtCharStart` says the bound falls between the halves of a pair. The Shift_JIS check for a dangling lead byte has no counterpart in this form of the cut.

Beyond this file, the `DateLocale` fields must become wide strings. That covers the day and month names, separators, designators, pictures and era names and abbreviations, since `EraName` returns a `std::wstring_view` into them. The constructor builds `monthNames` with `std::to_wstring`. Whatever fills `CurrentDateLocale` from the system and every caller of `RenderDatePattern` will need a look, because they hand it patterns and take its result.

The tests change to wide patterns and expectations. They should keep pinning every specifier in both cases, the month-versus-minute rule after `h`, the twelve-hour clock and the empty pattern. They should also pin a rendering that ends exactly at the bound, one that runs past it, and one whose bound falls inside a surrogate pair, which must lose the whole pair. Alongside those, a surrogate pair in the pattern should be copied untouched, including inside quotes.